Pressing a button's Alt+letter mnemonic and typing right away loses keystrokes. Qt's press comes about 100 ms late, so letters typed in the meantime land in the text box that still has focus instead of going where the button press would move focus. A mnemonic should press its button at once, as a click does. A mnemonic shared by two buttons should still move focus between them in turn. An Alt+letter that nothing takes should type nothing.

Today PressButton and the check/radio template built on Base handle only keys, hit testing and the check state. A QEvent::Shortcut for a mnemonic reaches QAbstractButton's default handling, which per Qt presses after a short delay; the comment I'm writing puts it at 100 ms. Keys typed in that gap go to whatever box is still focused. I'll add a small helper, pressedByLetter, that each button's event() override calls first. On a non-ambiguous Shortcut it calls click() at once and consumes the event. Ambiguous shortcuts fall through to Qt, which cycles focus among buttons sharing a letter. Overriding event() and not shortcutEvent keeps both button kinds on one path.

Separately, an Alt+letter that no button or menu takes must not insert a character into a text box. For that, FrontEnd filters the window handle's key presses and swallows those with Alt, without Ctrl, and with printable text, so AltGr-style combos that also set Ctrl still type. The filter has to be installed after show(), once windowHandle() exists. Tests should check that a key typed right after Alt+letter reaches the new focus, that a shared letter cycles focus, and that an unbound Alt+letter types nothing.